When both database connections of an open competition are cut while idle, nothing checks that the first use reports a connection error, closes the competition, and that opening the competition again in the same run fully works: both connections back, base and competition data reloaded, archers and competition name correct. Also, opening the competition and ending the competition transaction should reload the same competition data, which today relies on two copies of one call sequence being kept in step.

Right now OpenCompetition reads the competition row, calls OpenBaseClasses, and then runs ReopenClasses, ReopenCountries, OpenArchers, OpenPoints and OpenResultLists. If anything throws, it calls CloseCompetition(true) and rethrows. EndCompetitionTransaction repeats those same five calls after reopening IBQryCompetition when needed. I want both paths to go through one private member, OpenCompetitionDatasets, declared next to ConnectCompetition with a comment saying it is what opening and every end of the transaction reopen. That way a dataset added later cannot end up in only one path. I don't route the end of the transaction through OpenCompetition itself, because that would also reread the competition fields and the base classes, and it would close the competition on failure. The end-of-transaction path has its own handling of the failure flag.

The new test cuts IBDBCompetition and IBDBBaseClasses. It expects OpenCompetition to throw db::ConnectionError and both databases to be disconnected afterwards. It then opens again and checks that both are connected, IBQryBaseBowType is active, the archer list names Anna, Bo and Carl, and the contest name matches the server's COMPETITION row. The test still uses the local names helper, which I take out of this file, probably into a shared test helper. I need to check that it is reachable from here.